The model session class names its operations after window event handlers: Modello_Nuovo_Click, Modello_Apri_Click, Modello_Recente_Click, Modello_Salva_Click, Modello_SalvaConNome_Click and Modello_Chiudi. The session holds no UI, yet its API reads as if it were a form's code-behind. This blurs the line between the window and the session logic and makes tests and callers awkward to read. The session's operations should have plain names that say what they do, with unchanged behaviour.

Today ModelSession has event-style methods. Modello_Nuovo_Click replaces the document after MayDropDocument agrees. Modello_Apri_Click asks for a path and opens it. Modello_Recente_Click opens an entry from recent_ by index. Modello_Salva_Click falls back to save-as when there is no path_. Modello_Chiudi just returns MayDropDocument. The window class has handlers with the same names that forward to these, so the session looks like a second copy of the form. The Modello_Chiudi name hides that it only answers whether closing may go ahead.

I'll rename the session methods to New, Open, OpenRecent, Save, SaveAs and MayClose. MayClose says that it is a query that may prompt, not an action that closes anything. The window keeps its Modello_*_Click handler names, because those really are event handlers. Only the calls inside them change. I considered folding the handlers away, but that is a separate concern. Behaviour stays the same. Save still clears saveProblem_ and delegates to SaveAs when there is no path. MayDropDocument's Salva branch now calls Save, which keeps the rule that a failed save blocks going on.

Besides the session's declarations, the header comment should talk about operations rather than events. The MayClose comment should say it asks first as the others do. Every caller needs updating: the window forwarding methods and the unsaved-changes test, which dispatches on Nuovo, Apri and Chiudi. Other callers probably exist elsewhere and need a search. The existing test already pins down the behaviour: ask, save, go on, or stop as answered. If it still passes after the rename, the rename is behaviour-neutral.